The cost estimate for drawing a text run that is partly off-canvas counts the wrong number of visible glyphs. Mostly off-canvas horizontal runs can be scored by their height instead of their visible width. A glyph's worth of slack is also added whichever edge clips the run. I want the visible-glyph count to reflect which glyphs actually land on the canvas.

Today TextCost takes the longer side of the run as `along`, but picks `shownAlong` as the longer side of the visible rectangle on its own. Those can be different axes. A wide, short run that pokes only a few pixels onto the canvas has a visible height larger than its visible width, so the estimate uses the height and overcounts. The formula also always adds one `glyph` of slack to the visible length. That is right when the run is clipped on the leading side, because a glyph whose origin sits just before the canvas still shows. It is wrong when the run is clipped only on the trailing side, where glyphs past the edge draw nothing.

I will choose the axis once from the run's orientation (width at least height counts as level) and use it for both lengths. Then I measure the span of glyph origins that matter. It starts at the run start or one glyph before the canvas start, whichever is later, and ends at the run end or the canvas end, whichever is earlier. I scale that span, plus one pixel, to a glyph count and clamp it to the range 0 to n. I raise the guard from `along > 0` to `along > 1` so tiny runs don't produce huge ratios. Tests should cover a wide run that is mostly off-canvas, a run clipped only at the trailing edge, one clipped at the leading edge, and a fully visible run, which should still cost all n glyphs.